Each test harness carries its own copy of a main-loop wait loop, and these copies have drifted in timeout and sleeping behaviour. Temporary test folders are deleted by running "rm -rf" through system(), which depends on a shell and breaks on awkward paths. The bridge test helpers should use the shared wait loop and should remove folders directly, while still warning when a removal fails.

Today this header defines its own PumpUntil. It adds a 10 ms timeout source so that a blocking g_main_context_iteration wakes up often enough to check the deadline. It loops until done() holds or the default 20000 ms runs out, then removes the tick. The page-test harness and the bridge benchmark each have yet another variant, one that polls with g_usleep and one with a fixed 120 s bound. I would rather point bridge_test at korvotest::PumpUntil from support/MainLoopWait.h through a using-declaration, so existing callers keep the bridge_test:: name. The shared version's default timeout and its wake-up behaviour still need a check. Callers here may count on 20000 ms as the default, and a fully blocking iteration could stall without some wake-up source.

RemoveTree quotes the folder with g_shell_quote and shells out to rm. I will replace that with std::filesystem::remove_all and its error_code overload, which reports failure as static_cast<uintmax_t>(-1) and does not throw. An empty folder still does nothing. A folder that is already missing returns 0, and that is fine. The includes change to match: cstdint and filesystem come in, functional goes out. A test should check that a nested tree is removed and that a missing path gives no warning.